Reading a whole file is slower and uses more memory than it should for large files. Each 64 KiB chunk is copied from a stack buffer into a vector that keeps growing and reallocating. Whole-file reads should be fast and use little memory, and they must still return every byte when the file's size is unknown or the file grows during the read.

Today ReadWholeFile calls fread into a 1 << 16 byte stack array and appends each chunk to the vector with insert. Every byte is copied twice, and the vector reallocates many times as it grows. I want to ask the filesystem for the file's size and fread straight into the vector. fs::file_size takes an error code, and ec is probably already declared earlier in the function, but I should confirm that. If the size lookup fails, I start with a 64 KiB buffer instead.

I size the buffer one byte past the reported size. A read that stops short of a full buffer then tells me I've reached the end, with no extra resize. If the buffer fills completely, the file has grown or the size was unknown, so I double the buffer and keep reading. At the end I trim the vector to the bytes actually read. A short read caused by an error also ends the loop, and the existing ferror check still throws. Tests should cover an empty file (a one-byte buffer trimmed to zero), a file larger than 64 KiB, and a file whose size is an exact power of two. Each should read back byte-for-byte.